The shared context's form record carries window-only state: the current tab, whether the accept button shows, the window's minimized/maximized state, the geometry and whether it was read, and the file chooser's start folder. The core logic reads these fields, and tests have to poke them by hand. The logic should take what it needs as arguments, so that this state belongs to the window and the core can be tested without faking a window.

Right now windowCaption decides whether the caption is the minimized form by reading ctx.form.windowState, and MainWindow::changeEvent writes that field on every state change. Tab switching goes through showTab, which sets currentTab and btnAcceptVisible. loadSequence writes the geometry into the form and sets geometryRead, and endProc checks that flag before it saves. I am moving each of these to the window. windowCaption gets a minimized flag as an argument. The window keeps its own geometry, gets it through a place hook, and returns it from geometryToKeep. That value goes to endProc as an optional, and writeFirstRunFile gets the loaded geometry. The chooser's start folder becomes a reference that the window owns. After Accept, the window puts the first tab in front itself and blocks signals while it does so, so tabChanged does not run a second time. I am not keeping the form fields as a mirror, because two copies of the same state would drift apart.

In this scheduler test, the line that set windowState to Minimized goes away. Both caption checks now pass true, and they still expect the leading ideographic space before <未接続>. The window tests change to read shownTab() instead of ctx.form.currentTab, and they seed the geometry through place().